Painting the terminal view is slow when text streams in. Every run of a line sets and clears its own clip, and on the Qt canvas that costs more than drawing the glyphs. Box-drawing lines also break at run boundaries. Rows should paint faster and lines should join across runs, with nothing drawn outside a row.

Today PaintCanvas walks the visible lines and hands each one to PaintXtermLine or PaintLine. Those split the line into runs, and each TextRun or CellRun on the Qt canvas fills its opaque rectangle, sets a clip to that rectangle and clears it again afterwards. A screen full of short colour runs therefore pays for many clip changes. The per-run clip also cuts box-drawing glyphs that reach past their cells, so a line stops short of its neighbour run. The canvas port is gaining a BeginRow/EndRow pair. With it, one clip covers the whole row and the runs inside skip their own clip. Canvases that clip cheaply can ignore the pair.

On my side I bracket the per-line paint with BeginRow and EndRow. The band comes from a new RowBand(y). It spans from x 0 to CellX(Cols()) plus kRightMargin. Vertically it starts at y plus FInternalLeading and ends at y plus FLineHeight plus FInternalLeading, which matches where runs put their opaque boxes, so glyphs still cannot bleed into the next row. I open the row only after the early margin-fill break, so no BeginRow is left unpaired. The Qt canvas test should check three things: nothing is drawn above or below the row, ink reaches the row's edge across runs, and clipping is off after EndRow.